The subsonic filter's ringing after a signal stops should end in exact zeros, never a long run of denormal values, which cost CPU on many processors. This must hold on both channels, and whatever block sizes the host uses.

Each of the five `Section`s is now a transposed direct form II biquad. It keeps an `s1`/`s2` state pair per channel and runs one sample at a time through its own `process`. In that form the states mix inputs and outputs, so I can't cleanly tell when a section has truly gone quiet. The feedback just keeps shrinking the states into the denormal range. I'm switching each section to direct form I and storing the last two inputs and outputs per channel. Once the input is zero, only the `y1`/`y2` history carries the tail, and the stored inputs are either exact signal or exact zero. That makes it simple to flush tiny outputs to zero and know the section is silent. I'm dropping the per-sample member so the block loop can run the sections directly. I'm also folding `gain` into `b1` as `gainB1`, so the numerator costs one fewer multiply.

The rest of the implementation has to follow the new members. That includes reset, which must clear all four histories on both channels, and the design code that sets `gainB1`. I still need to check `powerResponse`, which probably reads the coefficients. The test should feed an impulse on one channel and process it in 256-sample chunks rather than one call. That shows the history carries across block boundaries and the last sample comes out exactly 0.0. The existing reset check still applies.